Function definitions in our test and source files do not follow one brace style. Some put the opening brace of a function body at the end of the signature line, others put it on a line of its own, and some statements run past the line width the rest of the code keeps to. This makes reviews noisy and the files look inconsistent. The whole codebase should use one rule: a function body's opening brace goes on its own line, with no change in behaviour. This log-file test should follow that rule like every other file.

In this log-file test, every free helper (Copy, ReadBack, WriteFile, ReadFile, At) and every TstLogFile test slot is defined with the opening brace on the same line as the signature. Other parts of the project already put the brace on its own line. CMainDlg::Exit and CMainDlg::Open are written that way, for example. The inconsistency is purely cosmetic, but it shows up in every diff that touches these files, and a formatter run over a mixed tree would keep producing churn.

The cause is probably that the formatter settings and the hand-written code drifted apart. The right fix is to settle on one rule and apply it everywhere at once, not file by file as people happen to edit. The rule I am applying is that a function definition's opening brace goes on its own line. That covers free functions, out-of-class member definitions, and multi-line member functions defined inside a class or struct. Short one-line inline members, such as a getter whose body fits on the signature line, can stay on one line. Braces for structs, classes, namespaces, lambdas, loops, switches and ifs stay at the end of the line. So `struct Fields {` keeps its brace, and so does the lambda passed to CLogFile::ReadAll inside ReadBack. The test data functions and QFETCH-driven slots get the same treatment as the plain slots.

I could reformat only the files I happen to be working in, but that leaves the tree half-converted, and the next person inherits the same noise. Doing it in one sweep means later changes carry only real edits. Other files need the same pass, and I will do it in the same sweep. The CLI command helpers and CCliCommands members get their braces moved. The simulator test's Progress struct members and fixture helpers do too. In CMainDlg, the setStyleSheet call, the initializer list of label pairs, and the confirm/leave expressions in Exit get rewrapped to stay within the line width.

The edge cases are the things that must not move. Multi-line signatures, like CCliCommands::Run whose parameter list wraps, get the brace on its own line after the closing parenthesis, not after the last parameter. Lambdas returned from functions, like the DialNotifier in the simulator test, keep their inline braces. String literals that are split across lines must keep exactly their content and order. The CMainDlg style sheet and the exit prompt text must read the same after rewrapping. The byte literals in this test, such as the expected formatted lines and the UTF-8 name sample, must come through unchanged, because the tests compare them exactly.

No behaviour changes, so no new test is needed. The existing suite is the check. Every TstLogFile slot should still pass with the same expectations, because only whitespace and line breaks move. That includes FormatRecord output, the reading rules, CR/LF handling, overlong and chunk-boundary lines, and the append and warning cases. The same goes for the simulator and CLI tests.

After the sweep I will still need to check that the formatter configuration in the project actually encodes this rule and the line width. That way a later run reproduces the new layout instead of undoing it. If it does not, I will adjust the configuration together with the reformatting.